The camera simulator cannot act like a camera on a fast link, where every Async hands over just one block of a transfer already under way. Now that the host drives captures and downloads by polling instead of waiting inside a capability start, I want a per-camera option for this, so tests can spread a transfer over many polls. The transfer comments should also stop describing the old nested-wait model.

RunTransfer now sends up to kBlocksPerAsync blocks per poll. It stops early when a block would push the poll past kBytesPerAsync, or the transfer past its allowance, and it queues the rest at the front of the work. The host no longer has startCapability to block on a completion, so what matters is how the host behaves across polls. Nothing in the simulator forces a transfer to take one block per poll. I will add a BlockAPoll habit to the Habit enum, placed before Count. When a camera has it, RunTransfer sets its per-poll block count to 1 instead of kBlocksPerAsync. A habit leaves every other camera's pacing alone, which changing kBlocksPerAsync would not. With one block, the sentNow byte cap can never cut a poll short, but the allowance check still can, and so can a lost camera or a closed object.

The comments describe a download that runs nested inside the announcement and finishes before the capture goes on. That no longer fits. The caller hears of the second file during the block's poll, and the first file resumes at the next poll only if the caller kept its object open. The front-queueing should be described as keeping the transfer ahead of later work, such as a later shot's. Tests should check that a BlockAPoll camera delivers exactly one block per Async and that a transfer finishes after one poll per block. They should also check that a later shot's work does not overtake a transfer under way, and that closing the object mid-transfer still completes it as Aborted.